The logic that stops a stream while keeping its position at the point the listener actually heard is written out twice: once in the device-recovery path and once in ChannelStop. The two copies match today, but they could drift apart on a later edit. Both paths should share one definition of "stop where heard" and behave exactly as they do now.

Right now ensureDevice, when the device is missing or stopped, loops over streams_ and handles each stream that has a playback. For each one it takes the playback's mutex, sets positionFrames from heardLocked(Clock::now()), releases the lock, and calls stopPlayback. ChannelStop runs the same block for a single stream after it erases the handle from interrupted_. If one copy changed alone, say in the locking order or in which clock is sampled, the stream would end up at different positions depending on why it stopped. I am adding a private Engine helper that does nothing when there is no playback and otherwise runs that exact sequence. Both callers will use it, and the header gets a comment saying it keeps the position as far as it was heard. I am not folding this into stopPlayback, because settle and perhaps other callers stop without recording the heard position, and that behavior has to stay.

The lock must still be released before stopPlayback runs, since stopPlayback probably locks the same mutex or joins the worker. A stream without playback must stay untouched. Existing tests of ChannelStop and device-loss recovery should still pass. A useful check is that after a stop, positionFrames equals the heard position, not the decoded position.